When a test class makes checks in its SetUp or TearDown, the run model miscounts them. SetUp checks that come before the first case are taken for an uncaptioned case. TearDown checks that come after the class's results start a phantom class of their own. Both inflate the case and class counts, and JUnit output names these checks wrongly. Hook checks should stay with their class, be reported under the hook's name and not count as cases. Their pass/fail must still count. A run in which classes ran but no case did should count as a failure unless the user has allowed such runs.

Today, a check that arrives after a class's results makes m_Case see hasResults and emplace a new SClass, so a TearDown check turns into an extra class. A check before any case record opens a fresh SCase with no caption or location, which looks like a caption-less test method. Totals then adds c.cases.size() per class, so every hook entry counts as a case. Failed() only looks at failed checks and the failures classes report, so a filter that matches nothing, or a class that declares no case, passes quietly.

I'll mark these entries rather than drop them, because a failing assertion in SetUp or TearDown has to stay visible and counted. SCase gets a hook pointer, and SClassTotals gets a cases field that skips hooked entries. Totals then sums that field instead of the vector size. TearDown is easy to spot, since any check after the class's results can only come from it. I'll append to, or reuse, a single TearDown entry in that class, and a new class still starts with its caption or name record. SetUp can only be known afterwards. When a case line, case caption or class result arrives, the first entry may still be open with no time line, caption or location, and be the class's only entry. If so, its checks came from SetUp, because a real case would have closed with its time line. The caption handler must also stop putting a caption on a hook entry and open a new case instead.

For the empty-run verdict, I'll expose a text that says why no case ran, and a switch to allow such runs. The text is empty when a case ran, no class ran, a class has a warning, or the run is incomplete, so it does not pile onto other errors. Failed() should include it. The JUnit reporter has to follow: it counts every testcase (hooks included), names hook entries after the hook, keeps case numbering for real cases only, and adds a failing "no case ran" suite.

Tests should cover a class with passing SetUp/TearDown checks, a derived class whose TearDown check fails, hooks inside a suite next to an empty class, the exit status with and without the allow option, and a class run twice whose cases are declared after the base's end marker.